Opening an Access catalogue makes the user wait for the whole SQLite conversion to finish before anything shows. The opening only needs its lists at first. Once those are written, it should be able to go ahead while the rest of the conversion carries on in the background.

Today sqlitePathFor checks the file's head. If the file is Access, it calls AccessCatalogue::sqliteCopy, which blocks until the conversion has ended and then returns the copy's path, or a failure that becomes NotConverted. sqliteCopy is gaining an optional std::unique_ptr<AccessConversion>* out-parameter through which an unfinished conversion can be handed over. This entry point sits between the opening code and sqliteCopy, so it has to take the same parameter and pass it on unchanged. The default is nullptr, so existing callers keep the blocking behaviour. I take a pointer to a unique_ptr rather than returning the conversion, which keeps the QString-plus-failure shape that callers already rely on.

One edge case matters. When a conversion is handed over, the returned path names a copy that does not exist yet. Callers that pass `unfinished` must read the lists from the conversion and not open the path straight away. The header comment needs to say so. A test should cover three things: a non-null `unfinished` gets filled for a slow import, a null one still blocks until the end, and non-Access files leave it empty.